When the FatturaPA schema is missing, the document-validation tests quietly skip the schema check or the whole test and still pass. A broken setup can then look green. A missing schema should fail these tests by default, and skipping should happen only when the caller explicitly makes the schema optional through an environment variable.

Right now the fuzz test checks the schema with motivoSchemaAssente().isEmpty(). If the schema is absent, the per-invoice loop just leaves out FatturaPAValida, and at the end the test calls GTEST_SKIP with the reason. SC_EXPECT_FATTURAPA_VALIDA and several other tests behave the same way, so a missing or misconfigured schema never counts as a failure. I'm putting the policy in one shared helper, schemaDisponibile(). It returns true when the schema is usable. When the schema is missing and not optional, it calls ADD_FAILURE with the reason. schemaFacoltativo() reads SC_SCHEMA_OPZIONALE=1. I prefer one helper to repeating "if optional skip else fail" at every call site.

In this file the helper is called once per invoice and once more at the end. Because it adds a failure on every call, a mandatory missing schema will probably produce many duplicate failures. That is noisy but still correct. Since the final check now uses !schemaDisponibile(), the GTEST_SKIP there runs whenever the schema is missing, even when the failure has already been recorded. The other tests calling the old idiom and the macro need the same change. Tests should confirm both behaviours: with the schema absent and no variable set, the test fails; with SC_SCHEMA_OPZIONALE=1, it skips.